The command line cannot yet compute the annual rate of a set of dated cash flows. Users want a `tavrino rate` command that reads date,amount CSV rows and reports the US, EU or XIRR rate. It should read dates exactly as the analysis options already do, with the same error messages.

The analysis options header declares the request type and `AddAnalysisOptions`, which handles --first-date, --extra-from and the other dated options. The YYYY-MM-DD parser that turns their text into a `std::chrono::year_month_day` lives in that file's anonymous namespace, next to `DateOf`. That placement makes it private. The new rate command has to read a date in each CSV row. I could write a second parser, but then the two would drift in what they accept and how they explain a bad date. So I'll take `ParseDate` out of the anonymous namespace and declare it in the header. The header needs `<chrono>` and `<string_view>` for that. `DateOf` and the other helpers stay private.

The contract should be plain in the declaration: it returns a year_month_day, and on bad text it throws InputError with a reason. The rate command then maps that error to the bad-usage-or-input exit status. Tests should pin down that the same bad date fails the same way, with the same message, whether it comes from an option or from a CSV row. That includes a valid-looking format with an impossible day.